Tests that exercise sleep tracking in the monitor each build their own throwaway system source, ledger and tracker, and they spell out the sleep, suspend, set-capacity and wake steps by hand. This repeats the same setup in every such test. A test should be able to turn on sleep tracking and simulate a suspend in one line each, so new sleep tests stay short.

Right now a test like JsonCarriesTheLastSleepFromTheTickThatEndedIt declares a local NoSystem SnapshotSource, a SleepLedger with no file, and a SleepTracker over the fixture's clock. It then points controller->sleepTracker at that tracker. After that it fires sleep.sleep(), clock.suspend(3600), sets CurrentCapacity and fires sleep.wake(). More sleep tests will need the same steps. So I am moving them into the shared fixture. The fixture gets a FakeSystem, which returns a settable snapshot that is empty by default and belongs in the support fakes rather than being a local struct, plus a ledger{nullptr} and a tracker built over clock, system and ledger.

Declaration order matters here. The tracker takes its parts by reference, so it has to come after clock, system and ledger. trackSleeps() is opt-in, so tests that never attach a tracker keep their current behaviour. suspend(hours, capacity) takes hours and multiplies by 3600. Converted callers should still assert asleepSeconds of 3600 for a one-hour suspend, and the JSON test should keep passing unchanged.